Our verifier needs to refuse the same classes a real phone would, and say exactly where each one fails. Today it checks each class on its own, so it probably cannot tell whether one class may stand in for another when they come from different places. The build has no way to ask, before shipping, whether a jar would be rejected on a device. I want refusals to name the class, the method with its descriptor, and the bytecode offset. I want the running machine and the build to give the same verdict for the same jar, and a clear message when the file is not a jar at all.

Right now `Vm::defineClass` calls `verifyClass(cf)` with only the parsed class file. It does this when the class comes from the jar and `options_.verify` is on. A refusal string is thrown as a `LinkFailure` carrying `java/lang/VerifyError`. With nothing but the one class file, the verifier cannot walk a superclass chain or learn whether a named type is an interface. Merging or checking reference types against classes it hasn't seen is probably where it falls short of a device. So the verifier needs a way to ask about other classes by name.

I'll give `verifyClass` a second argument: a callable that takes a class name and returns an optional summary, namely the superclass name and whether it is an interface. On the machine side I'll back it with a new `Vm::classInfo`. If the class is already in `classes_`, I read the answer from the loaded `Class`. Otherwise I look for it among the library classes, then among the jar's `.class` entries. I parse only that file with `readClassFile(data, size, 52)`, keep `superName` and the `ACC_INTERFACE` bit, and cache the result in `classInfos_`. A miss or a `ClassFormatError` is cached too, as an empty optional. I don't resolve or define the class to answer the question, even though `defineClass` is right there. Loading would recurse into verification, run linking early, and change what is loaded and when. Reading the header is enough and has no side effects.

The same verifier should also run on the host. A build step can then reject a jar a phone would reject, with the same message the machine gives. That check belongs next to the native platform code, so `NativePlatform.h` moves under `vm/host/` and its includers need updating. The host check builds its lookup from the jar itself. It also has to say something useful when the input is not a zip: "not a jar file, or a truncated one (no central directory)".

Edge cases to keep in mind. A class unknown to both the loaded set and the jar yields no info, and the verifier has to decide what that means, probably a refusal rather than a crash. A method with branches but no stack map cannot be checked, so its refusal should mention the missing stack map. The offset in a message is the offset of the failing instruction within the method's code.

For tests I'll take the `Conformance` class and find `zero()I` by its code bytes: length 2, `iconst_0`, `ireturn`. I'll swap the `iconst_0` for `aconst_null`. The untouched class must verify cleanly. The patched one must give exactly "class Conformance, method zero()I, offset 1: expected int on the stack, found null". Stripping every stack map should produce a refusal mentioning "no stack map at the ". Running a jar with the patched class should end with status 1 and that `VerifyError` text on stderr. The host check should return the same string for that jar, nothing for a good jar, and the no-central-directory message for plain text.